The test checking that a sort action reorders only the trump places of a hand asserts each slot on its own line. When it fails, the output shows scattered single mismatches instead of the whole hand. It should report the full layout at once, while still checking that the dead card keeps its place.

Today the test asserts the size is 5, then checks that cards[2] has Nr 0, and compares the Rang of the other four places one by one to 13, 2, 5 and 4. When the sort goes wrong, this gives up to five separate failures. It is hard to see from them what order the hand really ended in. Other tests in the suite are being moved toward comparing whole structures, such as tuples, vectors and arrays of raised ranks, so the failure prints the full picture.

I'll go through Hand[0].Cards() and build a vector with one entry per place: the card's rank, or -1 for the dead card, the ace of klöver with Nr 0. Then I compare that vector to {13, 2, -1, 5, 4} in one EXPECT_EQ, keeping the "dead card keeps its place" message. The vector comparison also checks the length, so the separate ASSERT_EQ on size is no longer needed. Using -1 is fine as a marker because no real rank is negative.